Moving a date-time value by seconds or minutes gives wrong results when the process's local time zone skips an hour. In São Paulo, 2018-11-04 00:00 never existed, so adding time across that midnight goes astray. A TDateTime has no zone, and it should move on a plain clock.

Today IncSecond converts the value with ToQDateTime, calls addSecs, and converts back with FromQDateTime. That QDateTime is probably in local time. When the local zone has a gap, such as Brazil's old summer time starting at midnight, the starting time is not valid, or the arithmetic crosses the gap and the wall clock comes out shifted. IncMinute goes wrong on the same day, probably because it delegates here. Rather than patching ToQDateTime, which other callers may depend on, I decode the value with DecodeDateTime and build a QDateTime pinned to Qt::UTC. UTC has no daylight saving, so addSecs is plain arithmetic. I then rebuild the result from FromQDate and FromQTime.

The edge case is dates before the epoch. There the day part is negative and the time fraction is subtracted, so I add or subtract depending on the sign of the date value. I should check that FromQDate and FromQTime return the parts in that form. A test sets TZ to America/Sao_Paulo. It checks that 2018-11-04 midnight plus 36000 seconds is 10:00 that day, and that 23:30 on the 3rd plus 60 minutes is 00:30. It then restores UTC.